The guard, clock and sleep tests rely on fork, waitpid and environment variables that only exist on POSIX. On a Windows build they break compilation, and Windows keeps its own tests anyway. They should build and run only on POSIX and compile to nothing on Windows. They should also use the shared test-folder helper under its current name.

This file tests the instance guard by acquiring it in a child process through fork and waitpid, and it sets and unsets TMPDIR around each guard test. It includes sys/wait.h and unistd.h. None of that exists on Windows, so once the project builds there, the file cannot compile. Windows covers the same ground with its own tests. I will wrap the whole translation unit in a single _WIN32 guard, starting at the top before the includes and closing after the namespaces, with a comment saying why. The other option is guarding individual tests, but nearly every piece here depends on POSIX calls, so one guard is simpler. It matches what the POSIX file-layer test does.

The shared test helper header is now scratch_folder.h with kivo::testing::ScratchFolder, so the include, the using-declaration and the GuardTest member type switch over. The member keeps its name temp_, and no test logic changes. What needs confirming is that the file still builds on POSIX and that the Windows build skips it cleanly.